Drawing through a window DC has to treat device coordinates as the window's client coordinates. A viewport origin set with SetViewportOrgEx, the origin GetViewportOrgEx reports, and a clip region chosen with SelectClipRgn must all count from the client corner. This holds for a child window and for a framed top-level window, where the client area is inset from the window's own corner. The far-origin blit work changes how a DC's origin reaches the surface, so this needs a test that keeps it right. Otherwise pixels can land in the frame or in the wrong window.

The blit code no longer converts logical coordinates through the DC's ToSurface. It now adds the DC's Origin to x and y in 64 bits and rejects anything outside the range SaneSize accepts. That fixes overflow when a far origin meets large coordinates. It also means Origin is now the one thing that places drawing on the surface. For a window DC, that offset probably combines where the client area sits on the surface with the viewport origin the caller sets. If those two get mixed up, a window DC would report a nonzero old origin from SetViewportOrgEx, or place a selected clip region relative to the frame instead of the client area. A popup at (10,10) with WS_CAPTION is the case that shows this, since its client corner is not its window corner.

I am not changing the painting code in this file, only adding a check. The test creates a framed top-level window and a child inside it. For each window it gets a DC, sets the viewport origin to (5,6), and expects the old origin to read back as (0,0) and the new one as (5,6). It then draws a red pixel at logical (0,0). After resetting the origin, it selects a 10×10 clip square and fills the whole area blue.

For the top-level window the square sits at (150,105), clear of the child, so the child's own painting cannot hide the result. A fresh DC then checks four points. The red pixel must be at client (5,6). Blue must be at the square's centre. White must remain one pixel outside the square on both the top-left and bottom-right sides, because the clip region's right and bottom edges are exclusive.